Picture decoding is gaining TIFF support, and TIFF files record their orientation the same way a JPEG's EXIF block does, in the first image directory. Today that orientation reading exists only inside the JPEG header walk, so a rotated TIFF would come out sideways or upside down. The same TIFF-structure reading should serve both JPEG EXIF blocks and bare TIFF files, with identical behaviour. JPEG orientation must come out exactly as it does now, and a malformed or truncated directory must still fall back to orientation 1 and never read past the buffer.

Right now the JPEG header walk keeps a private TIFF reader in its anonymous namespace. That reader is a TiffReader struct with bounded readTiff16 and readTiff32 helpers, plus exifOrientation. exifOrientation returns 1 for any block shorter than 8 bytes. It also returns 1 when the block lacks an "II" or "MM" byte-order mark, when the magic is not 42, or when the first directory's entry count cannot be read. It then scans the directory's 12-byte entries for tag 0x0112. It accepts the value only if the type is SHORT (3) and the value lies in 1 to 8. Every read checks both `at > size` and `size - at < 2`, so a huge directory offset cannot overrun the buffer. The JPEG walk calls this on the first APP1 segment that starts with "Exif\0\0", skipping those six bytes.

The decoder now sniffs TIFF files, which start with "II*\0" or "MM\0*", and chooseDecodeSize needs their orientation too. The decode state is getting its own orientation field in place of jpeg.orientation for that reason. A TIFF file is exactly the structure exifOrientation already parses, just without the Exif prefix. I also need a TIFF width and height read, and that wants the same endian-aware, bounds-checked readers. So the reader and the orientation scan move into a shared TIFF header module that both the JPEG walk and the decoder include. The JPEG walk keeps only its marker logic and calls the moved function, tiffOrientation, on the same bytes. I could copy the reader into the decoder instead, but two copies of bounds-sensitive parsing code would drift apart. I could also expose the helpers from the JPEG header, but that would make a TIFF file depend on a JPEG module for no reason.

The move has to keep the behaviour identical, including the small points. The SHORT value is read from entry offset 8 in the file's own byte order. That is right for both orders, because a short sits at the start of the 4-byte value field. The 32-bit directory offset is built from two 16-bit reads in order. The entry offset arithmetic is done in size_t, and an out-of-range offset or a cut-off entry list yields 1, not an error.

Tests should show that JPEG orientation results do not change. For the shared function, they should check both byte orders, a bad magic, a block under 8 bytes, a directory offset beyond the end, and an entry list that breaks off partway. They should also cover a wrong type and the values 0 and 9, all of which must give 1. Finally, a plain TIFF file with orientation 6 or 8 should report its sides swapped when the decode size is chosen.